The music loop's stall check runs on a timer from construction onward, so the program keeps waking up even when nothing is playing: paused, stopped, or after giving up on a file. It should only poll for stalls while the player is actually playing, which avoids needless wakeups.

Right now the constructor sets the interval of stallWatch_ to stallCheckMs, connects its timeout to watchForStall, and starts it straight away. Nothing ever stops it, so watchForStall fires for the whole life of the object. That includes the periods before Start is called, while the player is paused or stopped, and after gaveUp_ is set. A player that is not playing cannot stall, so those wakeups are wasted. I tie the timer to onStateChanged instead: start it on PlayingState and stop it on any other state. I put this at the top, ahead of the early return that handles the restart logic, so the stop also happens for paused and given-up cases. Starting a QTimer that is already running restarts the interval, which is fine here.

One thing I still need to check is how watchForStall and playedSomething_ behave when the timer restarts after a pause. They probably need resetting so that a resume is not mistaken for a stall. A test should assert that the timer is inactive after construction and after pause, stop or give-up, and active while the player is playing.